In Calc, the add-in's functions give the font string for the bars (BCFONT), the reason data is rejected (BCFONTREASON), and the font family (BCFONTFACE). Nothing gives the human-readable line a label prints under the bars. That means the EAN/UPC digits with their check digit, or for Code 128 the characters the escapes stand for. Users have to rebuild that line by hand. A Calc function named BCFONTTEXT should return it. It takes BCFONT's arguments, and rejected data gives BCFONT's error and reason.

Today the UNO component converts each call's values to CellValue and hands them to barcodeCell or faceCell in cell_functions.h. bcfont and bcfontFace each repeat the same step: throw IllegalArgumentException when the reason is non-empty, otherwise return the text. A fourth function would repeat that step a third time. So I'm pulling it into a private valueOrThrow, keeping the comment that Calc shows the exception as an error value and never a partial string. The new function also needs a declaration on XBarcodeFunctions, which I still have to check in the IDL, and an entry in kFunctions. That entry reuses kEncodeArguments so the Function Wizard shows the same parameters as BCFONT.

textCell must accept exactly what barcodeCell accepts and fail with the same reason strings. So I'll build it on the same argument conversion rather than parse the Calc values a second time. The tests should pin down four things. A numeric EAN-13 cell with a numeric add-on gives the 13 digits plus the add-on after a space. Code 128 "~066" and "~~" become "B" and "~". A blank data cell gives empty text and no reason. Two digits for EAN-13 give "EAN-13 needs 12 or 13 digits, got 2", the same reason BCFONT reports.